Loading a document under the owner rule checks the file by name and then reads it again by name afterwards, so what gets read is not tied to what was checked. Documents that other documents pull in get no check at all against files another user could have left in a shared sticky folder such as /tmp. Jobs and nested sub-graph loads should read exactly the file that passed the rules. Refusals should say in words which folder or link was refused. A file that is simply missing should still count as unreadable rather than refused, except that a job takes nothing it cannot vouch for.

Today `OpenPathFolder` walks a path folder by folder and follows links only under `MayFollowLink`. It has nothing more to ask of the folders it passes. A separate `FileGuardedFromOtherUsers` decides whether a name is guarded. It hands back a resolved name and a reason, and `LoadDocument` then has `ReadTextFile` open that name a second time. The check and the read are two separate opens, so the bytes read are not necessarily those of the file that was judged. `DocumentRefusal` also only consults anything beyond the kernel file-system test while `GOwnerRule` is set. Sub-graphs named by a document therefore get nothing beyond that test.

I want one walk that can be held to a stricter standard and that ends in an open descriptor. I'll give `OpenPathFolder` a trust level, defaulting to today's link rule, so existing callers keep their behaviour. It also gets an optional string that says in words which link or folder was refused. The owner-only level demands two things. First, every folder passed must belong to this user or root and must not be writable by others unless it is sticky. Second, a link in a sticky folder that group or everyone may write to must belong to this user or to the folder's owner. On top of the walk, a file-opening call returns the descriptor, the walked path, a reason, and whether a rule refused or the system failed. I'm choosing this over keeping a checker that returns a name, because any name-based result has to be reopened. Opening non-blocking probably keeps a FIFO from stalling the load.

Several details need care. The walked path has to stay free of links and "..". `EnterFolder` must drop the last component on "..", leave "/" alone, and keep a leading "../" chain when it cannot go higher. Messages should name the held folder without its trailing slash. The caller needs `ReadTextFileFrom` for the descriptor case. It also needs a second scope, alongside `TDocOwnerRule`, for inner loads. `DocumentRefusal` must treat ENOENT or ENOTDIR as "nothing to read". Under the owner rule, any other system failure stays a refusal. `FolderOf` and the `stdlib.h` include become unused.

Tests should cover the following cases:
- a link in a world-writable sticky folder, owned by a third user, is refused under both levels;
- the same link in a folder that is only group-writable is refused only under owner-only;
- a folder owned by another user is refused under owner-only;
- "a/../b" walks to "b";
- a file replaced by a link after the walk is not followed;
- a missing document is reported as unreadable, not refused.